The Linux test harness can only take a screenshot of its private X display and report sampled colours. Tests cannot yet load a PNG from disk and ask about individual pixels, for example whether a spot is dark, light or clearly red. They also cannot store a PNG that arrives as base64 text, and the virtual screen is fixed at 1366x900. Tests that check rendered output need all three, and some need a screen of a particular size. Bad base64 input and unwritable paths should produce a clear error message.

Today the file does two things. `save_screen_png` captures the display and returns a `ScreenShot` with only width, height and sampled colours. `PrivateDisplay` starts Xvfb with `-displayfd 1` and a hard-coded screen of "1366x900x24". Nothing lets a test open an existing image and examine a given pixel. Nothing turns base64 image data into a file. The screen size cannot be chosen.

For loading, I want a small `Picture` type. Its `load` function reads the file with `gdk_pixbuf_new_from_file`, which the file already depends on through gdk. It copies the pixels into a tightly packed RGB vector. Doing that copy once means later pixel lookups do not need to care about the pixbuf layout. Two details matter in the copy. First, the rowstride can be larger than width times channels, so each row has to be addressed through `gdk_pixbuf_get_rowstride`. Second, images with alpha have four channels, so I take the first three bytes of each pixel and index by `x * channels`. If loading fails, I take the message from the `GError`, freed through `GErrorPtr`. If no error object came back, I fall back to a generic message. The queries stay simple: `lightness` is the average of the three channels. `is_red` asks for red above 200 with green and blue below 60, which is strict enough to mean an obvious red mark and not anti-aliasing.

For base64 I use `g_base64_decode` and hold the result in a `unique_ptr` that frees it with `g_free`. Before writing anything, I compare the first eight bytes with the PNG signature. If the decoded data is too short or does not match, the function fails with "not a PNG" and creates no file. Otherwise it writes the bytes in binary mode and checks the stream afterwards, reporting "cannot write" plus the path. The file needs `<fstream>` for the write and `<algorithm>` for `std::equal`.

`PrivateDisplay` takes width and height and builds the `-screen` geometry string from them, always at depth 24. This is a wider change than the file itself. The header has to declare `Picture`, its members and the new free function, and the changed constructor signature. Every existing place that creates a `PrivateDisplay` has to pass dimensions; those callers probably want 1366 and 900 to keep their current behaviour, but I still need to go through each one.

Tests should load a small PNG of known content and check its width and height. They should check lightness on a white pixel and a black pixel, and confirm that `is_red` is true for pure red and false for a dark red or an orange. One image should have an alpha channel and another should have an odd width and no alpha, so both the channel count and the row padding get exercised. For base64, valid data should be written back byte for byte. Non-PNG text should be rejected with the expected message, and an unwritable path should report the write error. Finally, a display created at a chosen size should produce a screenshot with exactly that width and height.